When the program that starts a child interpreter is killed outright (SIGKILL, or anything else that skips its own cleanup), the child is left behind and goes on running alone, holding pipes that nobody reads. The child must die together with the program in every case, including ones where no handler of ours gets to run. Everything else about starting it must stay as it is: its own process group, default signal actions, no blocked signals, stdin/stdout/stderr on our pipes, and a clear error reason when it cannot be started.

Today `spawn` hands the work to `posix_spawn`, with a small `SpawnSetup` class holding the file actions (dup2 of the input read end onto stdin and of the output write end onto stdout and stderr) and the attributes: a new process group, every signal reset to its default, an empty signal mask. The cleanup in `RunningGroup` ends the group when the run is over or left by an exception. None of that runs if the program receives SIGKILL, so the interpreter survives. What I need is the Linux parent-death signal, `prctl(PR_SET_PDEATHSIG, SIGKILL)`, set inside the child, and `posix_spawn` has no attribute for it. So I will fork and exec by hand and drop `SpawnSetup` and the `<spawn.h>` include.

A hand-written fork has to reproduce everything `posix_spawn` did for us. Before forking I block every signal with `pthread_sigmask`, so that none of the program's handlers can run in the child before they are reset. In the child I call `setpgid(0, 0)` and set every signal from 1 up to `NSIG` to `SIG_DFL`, then ask for the death signal. There is a race: the program may already have died between the fork and the `prctl`, and then the signal would never arrive. I remember `getpid()` before forking and have the child exit with 127 if `getppid()` no longer matches it. Only async-signal-safe calls are allowed between fork and exec, so the argument vector is built beforehand and the child makes nothing but async-signal-safe calls.

Moving the descriptors needs care. If a pipe end already happens to be 0, 1 or 2, `dup2` onto itself does nothing and leaves close-on-exec set, so the descriptor would vanish at exec. A small `put_in_place` helper clears `FD_CLOEXEC` with `fcntl` in that case and otherwise calls `dup2`, checking that the result is the target. Only after that do I empty the signal mask with `sigprocmask` and call `execve` with `environ`.

With `posix_spawn` an exec failure came back as the return value. To keep reporting it, I open a `pipe2` with `O_CLOEXEC` before forking. A successful exec closes the child's end, so the parent reads end-of-file. On failure the child writes its errno, retrying on EINTR, and exits with 127. In the parent I save errno from the fork before restoring the mask, because restoring it could overwrite errno. Then I close the write end and, if the fork failed, close the read end and return that error. Otherwise I read with an EINTR retry. A full `int` means failure, so I reap the child with `waitpid` to avoid leaving a zombie and return the reported reason. Every path has to close both ends of the report pipe.

The comment on `PosixProcessServices` that names `posix_spawn` needs updating to say fork. The other process-related code that assumes the old behaviour probably deserves a look too, but the process group and the reset signal state are unchanged, so `RunningGroup` should keep working as it is.

Tests should pin down several things. If the program is killed with SIGKILL, the interpreter disappears soon after. Starting a path that does not exist gives back ENOENT and leaves no zombie. The child sits in its own process group, starts with default signal actions and an empty mask even when the program has handlers installed and signals blocked, and sees its standard input and output on the pipes. The job-control test that sends SIGTSTP, SIGTTIN and SIGTTOU also goes through this path and should keep passing.